The startup settings check can hang instead of protecting startup. When a settings file sits on a stalled network mount, the look at it times out. But the program then waits for the killed look to finish, and a process stuck in such I/O does not die until the I/O returns, so startup can still freeze. Each file also gets its own process and is polled on a fixed interval, which adds delay to every start. The check should give up on a stuck look and move on within the time limit, never waiting on it. It should also react as soon as a look reports.

Today `check` runs each look at a file through `runInChild`. That function forks, and the child stats and reads the file and ends with an exit code. The parent polls `waitpid` with `WNOHANG`, sleeping `CHILD_POLL_MS` through `m_sleep` between tries, until the deadline. On `TIMED_OUT` it sends `SIGKILL` and then calls `waitForChild` with no options, which is a blocking wait. A damaged file gets a second child that renames it aside and writes the new name down a pipe.

The blocking wait after the kill is the flaw. A child caught in a read on a stalled mount is in an uninterruptible state, and the kill only takes effect once the kernel lets go. So the time limit holds only until it is reached, and then the parent hangs anyway. There are two further costs. Every file pays for a fork, and every result is noticed only at the next poll tick.

I want a child that is never waited on while it might be stuck. The parent forks an intermediate child that makes itself a process group leader. That child forks the worker and exits at once. Both sides call `setpgid`, so the group exists whichever process runs first. The parent only ever reaps the intermediate, which ends immediately. The destructor kills the whole group and then reaps that intermediate, whose pid cannot have been reused yet. A stuck worker is left to the system.

Results arrive over a non-blocking pipe rather than an exit status. The worker writes a start byte first, so a pipe that closes before that byte means no job ran. The parent waits on the descriptor with `poll`, injected as `m_wait` in place of `m_sleep`, so it wakes as soon as a byte comes. The worker restores default handling for `SIGPIPE` alongside the crash signals, so an abandoned worker that writes after the parent has closed the pipe simply dies. I am putting this in its own `CAbandonableChild` class rather than growing `runInChild`, because the double fork, the start byte and the group kill belong together.

With a byte per file, one worker can look at the files in turn. `lookFrom` returns the index of the first file found wanting, or the file count if none is. The deadline is computed fresh for each file when the parent starts waiting on it. A byte of read or absent moves on to the next file. A not-a-file byte ends the worker and gives `NOT_REGULAR`. A timeout gives `NOT_READ_IN_TIME`. An end after the start byte means the read killed the worker. That file then goes to `setAsideDamaged`, which uses a fresh process with what is left of the same deadline. There, an empty name, a failed write or a crash all yield `NOT_RENAMED`, and a timeout stays `NOT_READ_IN_TIME`. `NOT_RUN` leaves the remaining files unchecked, as before.

`run` now loops on indices. After `KEPT_ASIDE` it resumes after the found file with a new worker. Any other finding decides the sources: `NO_FILE` when it was the first file, otherwise `OWN_FILE_ONLY`. `setClock` changes signature, so the tests that pass a sleep need updating, and the header comment needs rewording. Tests should pin several things:
- a look that reports promptly is not delayed by the fake clock;
- a stalled look times out on the injected clock and the wait returns, probably also against a real stalled FUSE mount where one is available;
- a damaged file in the middle is set aside, and the files after it are still checked;
- a non-regular file stops everything that follows;
- a failed start leaves all files unchecked.